A set's price or deposit that carries cents (for example 3280.5 yuan) loses them today. The price editor shows only whole yuan, and the save body sends whole yuan only. Opening the editor and saving without changes quietly alters the amount. An amount the set already had should go back to the server exactly as it was.

Today saveBody turns cents into whole yuan with cents / 100. Its comment says the form only ever takes whole amounts. The price editor fills its field with QString::number(cents / 100). When it saves, it takes LVSetEditRules::leadingInteger(text) * 100. The set editor's callback does the same. A set loaded with cents therefore has them dropped at four points. I'll have the editor show Money::yuan(cents) and parse it back with Money::parseTyped. A well-formed amount keeps its cents. A malformed one, such as "3280." with the point left behind, is refused rather than truncated. In the body, an amount with no cents stays an integer. Otherwise it goes as the double cents / 100.0, whose shortest text is the amount as written.

The callback needs the same reading of the text. I'll add centsOfAmount to the header: it uses parseTyped's cents when parsing succeeds, and falls back to leadingInteger * 100 otherwise. The header comment on saveBody changes to match. The leadingIntegerFits check stays in the editor, so oversized input is still refused. Tests should pin down these cases: 3280.50 comes back as 328050 cents, a whole amount still serializes as an integer, and 3280.5 goes out as 3280.5. The malformed and oversized cases should be checked as well.